The miss sound is close to inaudible on laptop and phone speakers. It is a dull thump, and most of its energy sits below the range small drivers can reproduce, so players often can't tell that a shot missed. It should keep its earthy, muffled character but carry enough audible content to be heard clearly on small speakers.

Miss() currently builds a falling sine that sweeps from about 155 Hz down to 45 Hz, which is 45 + 110 at t=0. It mixes in noise through two 500 Hz low-passes and a rumble through a 180 Hz low-pass. Almost everything lands below roughly 200 Hz, where small speakers roll off sharply, so the sound is all but lost. I'd rather lift the spectrum within Miss() itself than change Finish() or add a global EQ, since the other effects already sound fine. The sine now starts near 270 Hz and settles at 80 Hz, which is 80 + 190, with a slightly faster 0.045 s sweep. The noise filters open to 900 Hz, and the rumble cutoff goes to 220 Hz.

To stop the brighter noise from reading as a hiss, I raise its gain to 3.0, lengthen its decay a little, and shorten the sine and rumble tails a touch. I also trim the buffer from 0.36 to 0.34 s. The Finish() arguments stay unchanged, so peak level and fades are unaffected. A test should check that the output is non-silent, has the expected length, doesn't clip, and puts a meaningful share of its energy above 200 Hz.